Several test suites each carry their own small HTTP client built on a raw socket, for requests that must go out exactly as written. They do not agree with one another. One rewrites a fixed Host line behind the test's back. Another blocks until the site closes. Each parses answers its own way, and HEAD is only handled for the first answer. The server tests should move onto one shared client that reads answers one at a time, treats HEAD answers properly and makes the Host explicit, so that the assertions read plainly and behave the same in every suite.

In the server test, the file-local `RawClient` connects to the loopback address on the port the server got. In `send` it quietly replaces the literal "Host: 127.0.0.1\r\n" with a Host line that carries that port. `answers()` reparses the whole received buffer on every call, splitting it at blank lines and reading each body length from a Content-Length regex. A `firstIsHead` flag marks the first answer as having no body. Tests then wait for a count of answers and index into the list by position. That works, but it is a second copy of something the attack suite's `Connection`, the upload suite's `raw()` and the site suite's `rawStatus` each also do, and every copy differs a little.

I am replacing all of them with one shared `RawHttpConnection`. I am taking the model of the attack suite's `Connection`: `answer()` returns the next whole answer, and status 0 means none came. I prefer it over the list-of-pairs model because each test really asks "what came next". An `answer(0)` with status 0 also states "nothing more has arrived" more directly than comparing a list's size. For a HEAD that is followed by a GET on the same connection, `answerToHead()` reads a bodyless answer and leaves the GET's answer for the next call. That replaces the flag that only ever applied to the first answer.

The Host rewrite goes away. Tests now build the line from `client.host()`. The data-driven rows cannot know the host when they are built, so they carry a "<host>" placeholder that the test fills in after connecting. In the slow-client test I copy `sent` before calling `replace`, because `QByteArray::replace` changes the array in place. A few rows need care. "half a head" deliberately stops partway through the Host line and has no placeholder, so it is sent unchanged. "nothing at all" is empty. The HTTP/1.0 rows have no Host line at all.

The assertions keep their meaning but get more direct. In `connectionEndsAsAsked`, the first answer must carry a status. For closing rows it must also carry "Connection: close", and once `waitClosed` holds, `answer(0)` must show nothing further. For open rows, a second identical request must get the same body and the connection must stay open. In the connection-cap test I now require status 200 from the first connection, where before I only waited for an answer. The third connection must still be closed with a 503 head that carries Retry-After. The test for a head sent byte by byte uses `sendSlowly` with 100 bytes, one at a time, a tenth of a second apart. I should check that it stops once the connection drops, as the old loop did, and does not keep writing into a closed socket. After that the connection must be closed and no answer must have come.

Elsewhere, the upload suite's refusal test moves to `answer()` and `waitClosed()`. Its status-line check runs against `answer.head` with "\r\n" appended, because the head no longer includes the blank-line ending. The 50 MB message is read through `text()`. `rawStatus` shrinks to a send followed by `answer().status`. Both construct the connection from `m_site.port()`, so `ReferenceSite` has to provide that. The `QTcpSocket` includes and the now-unused helpers and includes go away in each file.

What the tests must pin down stays the same as before. Connection closing follows HTTP version and the Connection header. HEAD matches GET's head with no body. Slow clients are closed while a normal request still gets 200. A head trickled in byte by byte still hits its deadline. Connections past the cap get a 503 with Retry-After. None of these assertions should get weaker in the move.